Today the file readers and the log appender take any path as they find it. When a folder, a device, a pipe or a socket stands where a data file, a cached page or the error log should be, the program may block forever on a pipe nobody writes to, or read or write nonsense. We want only regular files read or appended to, with anything else refused by its kind and never waited on. We also want the append contract stated exactly, including what happens on an append-only file.

The header's read error enum offers None, NotFound, TooLarge and ReadFailed. ReadFileBytes promises nullopt only when a file is missing, unreadable or over the cap. Nothing marks a path that exists but is not a regular file. Such a path probably reaches an open call directly, and a FIFO with no writer makes that open wait. I'll add a distinct NotAFile reason instead of folding the case into ReadFailed. A caller then knows the file itself is wrong and that retrying won't help. This matches the write side, which gets FileWriteError::NotAFile for the same kinds. The check has to come before the path is opened in any way that can block, so the implementation needs a look at where it stats the path. A link to a pipe counts as a pipe. I'll document the reason on the enum and in ReadFileBytes' comment. ReadAnsiFile already returns empty on any failure with the reason in *error, so the new case flows through it.

AppendFileBytes gets the same rule, regular files only. Its truncate-back promise also needs a correction. The old text said the file is cut back to "the file's earlier length", but the cut really goes to where this write began. It also returns false when not all the bytes landed. On an append-only file the truncate itself is refused. The partial bytes then stay at the end, and the next entry follows them. The comment should say so instead of promising more than the system allows.

A test should make a FIFO, a folder, a symlink to the FIFO, and use /dev/null. For each one it checks that reading gives NotAFile, that ReadAnsiFile gives empty, and that appending gives false. It must also catch any blocking open on the pipe and confirm the FIFO is still a FIFO afterwards.